Rich text laid out straight into glyph lines can only be drawn by a device that has a glyph painter. When there is none, `draw` just returns and the text is lost. Because of that, the layout cache has to remember whether it was built for a glyph painter, and devices without one fall back to the slower document layout. Every destination should be able to draw glyph lines, including a plain `QPainter` on an image and a recorded `QPicture` page. A recorded page should stay compact rather than growing huge.

At present, `TRpRichTextLayout::draw`, when `m_glyphLinesOnly` is set, returns at once if `glyphs` is null. Otherwise it saves the painter, translates to `origin`, scales by `factorX`/`factorY` times `kNativePerPixel`, shifts up by the top of line `first`, and hands the range to `drawGlyphLines`. That means glyph lines are only as useful as the glyph painter that goes with them. That is also why `holds` takes a `glyphPainter` argument and rejects a glyph-only layout when the caller has no painter. I want that argument gone, so every device has to be able to draw these lines.

My plan is to keep the same transform setup and, when there is no glyph painter, call a new painter-based routine instead. The straightforward way is to turn each `TRpGlyphRun` into a `QGlyphRun`, setting the raw font, glyph indexes and positions. Then I call `painter.drawGlyphRun` at `line.penStart`, with the pen set to the part's colour or `textColor` and no brush. On raster devices this places glyphs exactly where a glyph painter would.

The catch is `QPicture`. A recorded page stores glyph runs only as outlines, which take far more room than the text itself. For a page of rich text that is a real cost. A picture stores text drawn through a `QTextLayout` as text, the way it already stores a document's lines. So when the painter's device reports `QInternal::Picture`, I rebuild each run's characters from its UCS-4 `characters` and lay them out as a single unwrapped line. I use design metrics and the layout's own paint device, `m_device`, so spacing matches how the document lays out text. I draw it with its top at the baseline minus the line's ascent, so the baseline lands at `penStart` plus the run's first position.

This path needs a `QFont` per run. I am relying on `part.fonts` lining up with `part.glyphs.runs`. Where a run has no matching font entry, I fall back to the glyph run rather than dropping it. Empty runs are skipped before either branch, so `positions.first()` is never taken on an empty run. Related to this, and worth a look: the long-paragraph path in the line builder should keep producing those fonts for the lines it lays out again when drawing.

Elsewhere, `holds` loses its `glyphPainter` parameter and every caller needs updating. The header comments stop saying only a glyph painter draws glyph lines. Tests should compare glyph lines drawn through a plain painter on a `QImage` against the document's rendering. They should also record the same text into a `QPicture`, check the picture stays small compared with outline-sized output, and check it replays to roughly the same pixels. The new long-paragraph case belongs in those comparisons too.